The stop confirmation sheet is built differently from how the rest of the window talks about a stop. The window and the screen factory describe a pending stop as one request (id, process sample, force flag), but the sheet's constructor wants the sample and the force flag as loose arguments, so every caller has to unpack the request. The sheet tests also carry their own extra wiring just to get the real stop and consent sheets into a page window. I want the sheet to take the stop request as a whole, and the tests to run on the ordinary page services.

Today StopConfirmationView takes the AppModel, a ProcessSample, a bool force and the two callbacks. It keeps the sample in m_sample and picks its title, button text, symbol and colour from StopSheet::texts(force). Elsewhere a pending stop is already a StopRequest holding a QUuid id, the sample and force, and the window opens the sheet with MainSheet::stopping({id, sample, force}). So the caller that turns a request into a sheet has to pull it apart again: the test helper sheetServices does exactly that, passing request.sample and request.force into the constructor.

The cause is partly where StopRequest lives. It is declared in the screen factory header, next to MenuActions, and that header is about the shell building screens. The sheet header includes ProcessSample and SheetContent, so depending on StopRequest there would pull in the whole factory header. I move StopRequest into MainViewLogic.h, where the main view's own logic already sits, and have both the factory header and the sheet header include that. The factory's stopConfirmation signature keeps its StopRequest parameter unchanged; only where the type is declared moves.

I could instead keep the loose arguments and add a convenience overload, but then two ways of building the same sheet exist and the id in the request stays meaningless to the sheet. Passing the request whole keeps one constructor and lets the sheet read request.sample and request.force itself. The sheet still ignores the id, which is fine; it is there for whoever tracks which request the sheet belongs to. The constructor copies request.sample into m_sample, so the sheet does not hold a reference to a request the caller may drop right after construction.

Alongside this the factory's mainView gains a WindowRequests pointer, described as the program's window requests (settings, AI settings, help) that the content follows. That touches every ScreenFactory implementation and every caller of mainView, which still need a look once the signature moves. For the tests, the sheetServices helper only existed to install stopConfirmation and analysisConsent builders on top of pageServices; I drop it and use pageServices directly in both the stop and consent tests. That only works if pageServices already builds the real StopConfirmationView and AnalysisConsentView, so I have to confirm the shared helper does that, probably by having the shared helpers wire the real sheets in.

Edge cases stay as they were: every refused variant (uid 0, /sbin/launchd, gnome-shell) must still leave the confirm button disabled, a preview model must still refuse, and a sheet built while a stop is in flight must enable its button once stoppingIDs empties. Each direct construction in the tests now wraps the sample in a request with a fresh QUuid::createUuid() and the same force value, so these checks keep their meaning.

The tests should pin down that both force variants still produce the right heading and button text from the request's force flag, that confirm and cancel callbacks fire through the new constructor, and that opening the sheet through the window with MainSheet::stopping still yields a StopConfirmationView via shownSheet without any test-only service wiring. The consent test should likewise still find the real consent sheet through pageServices.